The pairing finder translates its error messages into text as soon as they happen, using a locale it captures itself. So its state holds frozen phrases that a screen cannot re-render in its own language, and tests end up comparing strings instead of causes. The finder should keep the cause of each failure, including a malformed code, and let the display pick the language.

Right now `ChercheurRavlo` takes a `locale` dependency, defaulting to `localeCourante()`. It calls `texte(...)` or `MessageErreurReseau::texte(...)` at the point where each failure happens and stores the resulting string in `EtatReseau::texte` and `Resultat`. The malformed-code case is even a literal French sentence in `appairer`. I want `Resultat` to carry an `EchecDialogue` and `EtatReseau` to carry an `optional<ErreurReseau>`, with translation done on demand. That lets me remove the `locale` dependency from the finder and from the test fixture.

A bad entry has no enum value today, so I add `codeMalForme` to `ErreurAppairage` and move its sentence into the `texte` switch. Callers that hold an `EchecDialogue` need one function that handles both alternatives, so I declare `texte(const EchecDialogue&, locale)`. It forwards to the pairing texts, or to `MessageErreurReseau` for network errors. Tests should compare causes: `codeMalForme` for malformed input, `refus` stored in `etatReseau().erreur`, and the localized text still matching `MessageErreurReseau::texte` for "fr".